When the settings file cannot be read, for instance because another program holds it open without sharing, the interactive start opens an empty main window. That looks as if the user's list were lost. The user should be warned that the file could not be read, with its path, as the unattended start already tells them. The unattended fault tests should cover load and summaries only.

Today `InitInstance` calls `LoadSettingsFile` and only learns whether the settings are complete. With `-e`, `LaunchAll` runs on whatever came back, and the user is told that "ファイル[path]で定義されたｱﾌﾟﾘｹｰｼｮﾝがありません". That is what `ALockedSettingsFileReadsAsOneWithoutApplications` in this file pins down, using `HeldFile` and `RunUnattended`. Without `-e`, `RunMainWindow` opens on an empty list and says nothing. The loader already fails to open the file, but the caller never hears why the list is empty. So I want the loader to report through an extra out-parameter that the file was unreadable. `InitInstance` then shows a warning box with `MainText::kLoadFailed` and the path before the main window, and leaves the unattended route to its existing message. A separate out-flag avoids treating every empty but readable file as a failure.

With that, the locked-file case is about reading the settings file in either start, not about unattended behaviour under load. I take it out of these unattended fault tests and drop the mention of an unreadable settings file from the header comment. The file then covers only the 200-entry load and the duplicates-only and failures-only summaries. Whatever test takes over the locked-file case still needs a look. It should pin the interactive warning text with the path, and that a readable empty file gets no warning.